The cast relief builder manages host-allocated memory and preview state by hand. It frees tag arrays with explicit calls, tracks body arrays as raw count-and-pointer pairs, and sets, rolls back and deletes the preview undo mark step by step. It also keeps private copies of small helpers for expression values and vector math that other die-design builders duplicate too. If anything throws midway, memory can leak, and a failed preview writes into the caller's outputs before clearing them. The builder should share the common support the other builders are moving to, release everything on every exit path, and keep its validation codes and preview results exactly as they are.

Today the builder works in raw pointers. `validate_nothrow` asks `ask_loop_summary` for three tag arrays only to read the counts, then calls `SM_free` on each. `ConvertFrecToBuilderData` holds `tags` from `AskTags` across a call to `SC_sectionFactory::object` and frees the array afterwards, so a throw from that factory leaks it. `CreateBodies` is the worst case. It sets a preview undo mark, keeps `toolCount`, `tools` and `operations` as loose variables, and writes results straight into the caller's `*count` and `*bodies` while still inside the try. On failure it deletes those bodies through the caller's pointers and calls `UndoToPreviewMark`. It always calls `DeletePreviewUndoMark` at the end.

The sibling builders (fill area, heelpost, keyway) are moving to the same shared support header. I'll follow them so this file stops carrying its own versions. `valueOf` gives way to `Stamvik::ExpressionValue`. The hand-written dot product becomes `Math::Dot`. Copying `matrix[6..8]` into the normal becomes `Math::NormalOfMatrix`. I still need to check that it takes the same third row, because `FindBaseOrientation` feeds every temp sheet. Tag arrays become `HostBlock<tag_t>` filled through `out()`, so their release no longer depends on reaching a particular line. In `ConvertFrecToBuilderData` I'll keep an explicit `tags.reset()` where the old `SM_free` sat. That keeps the release point the same on the normal path, and the destructor covers the throwing one.

In `CreateBodies` I could just add more cleanup at the bottom, but the old layout is the actual problem: results reach the caller before the outcome is known. Instead, `tools` and a local `out` become body arrays. The solid branch allocates one slot in `out`, stores `copy`, and zeroes `copy` so the body is never both handed over and deleted. The non-solid branch hands `tools` over to `out` when it holds any. After the try, `tools` is deleted and `operations` reset either way. On failure `out` is deleted and the caller's pointers are never touched. On success `out` goes to `count`/`bodies` only if it holds data, and the mark is committed. An `UndoMarkScope` from `PreviewUndoMarkScope` replaces the three mark calls. Without `Commit` it should roll back to the mark on scope exit. I need to confirm that its destructor really undoes and then deletes, because the old code did both on failure and only deleted on success.

The error reports currently use `__LINE__`. I'll give them fixed numbers so the reported location no longer shifts every time the file is edited, matching what the fill area builder does. These numbers need care: they have to be what the logs and messages are expected to show, not simply whatever line the raise lands on now.

There are a few edge cases. `tags[0]` is still guarded by `count >= 1`, so `HostBlock` needs indexing. When the solid boolean leaves `copy` as zero, `out` stays empty and the caller's outputs stay untouched. The allocation failure for the single slot raises inside the try, so it lands in the failure path with `copy` still set, and the existing `targetSelected && copy != targetBody` check deletes it. When `operations` is empty, `get()` must pass null as before.

For tests, I'll pin down that `validate_nothrow` returns the same codes for the same loop counts, depths and orientations. A failed preview must leave `*count` and `*bodies` as the caller set them and restore the model to the mark. A solid target must yield exactly one body. A non-solid target must yield the tool bodies and have its copy deleted. Repeated previews must leave no stray undo marks and no stray bodies.